Finished warped tiles arrive at their consumer as plain RGB. Wherever the scan does not reach, such as outside the map's clip or beyond the scan's edges, the tile is painted white. A consumer cannot tell that fill from white paper that really is part of the map. Some outputs need to know exactly which pixels the scan covers, for example to leave the rest transparent or to skip empty tiles. Tile consumers should get that per-pixel information with every tile. The KMZ output must look exactly as it does today.

Today `DrawTile` fills the whole tile with 255 and then walks every row and column. A pixel is interpolated from the two decoded scan rows only when it survives the clip test against `RowWithin` and the bounds checks. Every pixel skipped before sampling keeps the white fill. `WarpTiles` then hands `sink` only the tile and `rgb.data()`. So "not covered" and "covered by white" look the same, and nothing downstream can recover the difference from the colour alone.

I'll have `DrawTile` build a second buffer next to `rgb`, one byte per pixel, cleared to 0 at the start of each tile. I'll keep a second cursor that steps with `out` through the row. I set the byte to 1 at the single point where a pixel is really sampled, after `top` and `bottom` are settled and just before the colour interpolation. Then every early exit, whether from the clip or from the scan bounds, leaves 0 with no extra bookkeeping in each branch. I could instead work coverage out afterwards, by re-running the clip test or by comparing colours. But that would repeat the clip logic or guess from colour, which is exactly the ambiguity I'm trying to remove. Like `rgb`, the buffer lives in `WarpTiles` and is reused across tiles, so there are no extra allocations per tile. It costs a third of the RGB size.

`TileSink` gains a third argument, documented as non-zero where the scan shows within the clip. Every sink has to follow. The KMZ sink in `MakeKmz` takes the mask and ignores it, because JPEG has no transparency, so its output stays the same. At the same time I'll move its quality-lowering loop into `EncodeCustomMapTile`, so that another output can probably reuse it. The test sink in the window-budget test needs the new signature, and any other sinks in the project still need a look.

A test should warp a sheet with a clip and check that the mask is 0 outside the clip and at the white fill past the scan's edges, and 1 wherever a pixel was sampled. It should include a scan with true white areas, so that white pixels inside the map are still marked covered. It should also check that reusing the buffer does not carry coverage from one tile into the next, because each tile starts from zero.